Building a large point table stalls the event loop. For big tables the store asks the kernel for huge pages, so the first touch of each one zeroes 2 MiB at once. That pause lasts milliseconds, and no datagram is taken while it runs. Table growth should no longer cause these pauses, even if lookups lose a little speed.

Today PointStore::allocate gets the slot memory with operator new, padded by a cache line and aligned to one. When the byte count is at least twice kHugePage (2 MiB), it calls madvise with MADV_HUGEPAGE over the huge-page-aligned middle of the block. The aim was to save a TLB miss on top of the cache miss when a large table is probed. The cost is that the kernel backs each 2 MiB region on first fault and zeroes all of it at once. Building the table step by step then hits a few milliseconds of latency at a time, and the loop is blocked for that long. With small pages the same zeroing is spread across the steps that write the table.

The madvise call was only a hint, so I drop it along with the sys/mman.h include and the kHugePage constant. I keep a comment explaining why huge pages are not used. Nothing else in allocate changes. The returned Table keeps its slots, its mask of count − 1 and the raw memory pointer. Behaviour stays the same, so existing store tests should still pass. A test can't easily pin down the latency, though a timing check on the loop during table growth could catch a regression.